The file menu's "open database" item and its recent-files submenu are tied to the concrete main window class, Form1. Installing them requires including that window's header and holding a full Form1. Other parts of the program, such as command-line runs and reports, are being moved off the concrete window. These menu items should work with the narrower main-window interface, so that any object offering that interface can receive them. Opening a file from the dialog or from the recent list must behave exactly as it does now.

Today installDatabaseItems takes a Form1 and uses it for three things. It finds the fileMenu through menuBar(). It uses the window as the context object for connections and as the parent for chooseFile and tk::handle. It calls openDatabase on it when a path is picked, either from the dialog or from a recent entry. Only the last of these needs the main window's behaviour. The first two only need a widget. The header already forward-declares Form1, so every caller depends on the concrete class even though the function asks very little of it.

I'll change the parameter to MainWindowLink, which other code now also uses. The header will include mainwindowlink.h in place of the forward declaration. Inside, I keep two pointers. The link is used for openDatabase. A tk::Form pointer from main.window() is used for the menu bar, as the connect context, and as the dialog and error-handler parent. Keeping the window as the connect context means the connections still end when the form is destroyed, as they do now. A raw link pointer captured in the lambdas is fine on the assumption that the link lives as long as its window. That is probably the case when Form1 itself implements the interface, but I should confirm it.

The recent-file lambda inside tk::handle only needs the link, so it captures link and file. The outer lambda still needs window for the handle call. If fileMenu is missing, the function still returns early. The include of form1.h gives way to toolkit.h for tk::Form. A test should install the items on a window and check that choosing a recent entry calls openDatabase on the link with that path. It should also check that openDatabase and recentDatabases still exist under their object names.